When the plugin runs standalone and the engine loads it as the game library, the engine's request for the game's server-side hitbox blending goes unanswered, so the real game's blending is lost. The plugin should pass that request through to the game library behind it and return the game's answer unchanged. Under Metamod it should answer that it has none.

The header declares the plugin's exports: the entity and new-DLL tables, the engine tables, and their post variants. When the engine loads the plugin as its game library, it also looks up Server_GetBlendingInterface, asking with version 1. The plugin exports no such symbol, so the game behind it never gets the question and its blending interface never reaches the engine. I am declaring the export here alongside the others with the engine's signature: an int version, an out pointer, and three opaque pointers for the studio, rotation and bone records. Its body probably forwards to the loaded game's symbol, passing all arguments through and returning the game's result unchanged. That includes a 0 for any version other than 1. With no game library, as under Metamod, it returns 0 and leaves the out pointer null.

The test engine has to make this call at load and keep the result, so its Server records blendingAnswer and blendingInterface, and the fake game exports Server_GetBlendingInterface, which hands back its blending record. The tests should pin down several things. Standalone, the game sees "Server_GetBlendingInterface 1", and the interface handed back lies inside the game library. Version 2 yields 0 with a null pointer. Under Metamod the export answers 0.